A visitor who presses "#" and then types the door code straight away, without waiting for the door-code screen, does not get the door open. The digits land on the home screen's pending "#" entry, which throws the entry away after a few characters. The keys may also end up treated as a flat number or short code. Any digit right after "#" should belong to the door code, however fast it is typed, in both dial modes. With door codes switched off, the visitor should get the "function disabled" box and nothing should be dialled.

Today key_hash treats a digit the same way as a second "#": it appends the key to g_entry and moves to HOME_HASH_ENTRY. The key-sequence table shows what follows: "#1" leaves the screen in HOME_HASH_ENTRY, and "#123" is dropped at its fourth character, back to HOME_IDLE. So a visitor who types "#" and then the code without pausing never reaches win_input_pub_pwd. Their digits are swallowed or cleared, and with the screens racing they could probably be read as something to dial. The fix is to decide at the first digit after "#" that it starts a door code. Home then asks for the door-code window right away, and no timing on the visitor's side is needed.

The difficulty is the same one the dialing path already deals with. goto_window_by_name only queues a switch, and keys keep reaching win_home until the window manager handles it. A box opening in between can take the queue and drop the switch. For dialing, this is handled with g_dial_asked_tick, the HOME_DIALING state that collects keys into call_number_buf, g_dial_confirm for an early "#", and on_tick asking again when a later tick arrives. I don't want to copy all of that. Instead I'll generalise it around the name of the asked window. g_asked, g_asked_tick and g_confirm become shared. switch_pending and ask_window do the bookkeeping, and confirm_asked posts a "#" behind a pending switch or holds it for the next request. ask_dialing and a new ask_door_code set their state and call ask_window. on_tick checks both states and calls the matching one.

While moving this I'll fix the order. Right now the tick is read before the post. A tick counted in that gap then looks like proof that the switch was lost, and the window gets asked for twice. Reading win_tick_count after goto_window_by_name means any later tick really is queued behind the switch.

Door-code digits typed during the switch can't live in call_number_buf, so they go to the door-code window through pub_pwd_pending_add and pub_pwd_pending_clear in pwd_window. key_door_code forwards digits there. A "*" is forwarded too while the switch is pending. Once the switch is known lost, "*" instead clears the pending code and returns to HOME_IDLE, the same way "*" works in key_dialing. A "#" goes through confirm_asked. home_on_create clears any pending code and g_asked, so a code the window never took can't leak into a later visit. HOME_DOOR_CODE also joins the secret states in on_key, so those digits are logged as "*".

If PublicPwd_Off is set, the digit calls show_function_disabled instead, and that box takes the keys that follow. A second "#" still goes to HOME_HASH_ENTRY, and "#w123" keeps the old discard behaviour. The dialing window probably needs a guard against a double "#" as well, since the window's own "#" and the visitor's can both arrive. That belongs to its own file.

Tests should cover the following. In the key sequences, "#1" and "#123" now end on win_input_pub_pwd, while "#w" and "#w123" keep the old outcomes. Tests that used "#1" as a sample partial entry move to "*7". The switched-off case should show the box, return to idle, dial nothing and never create the door-code window. An installer test in dial modes 0 and 10 should type the code both paced and all at once while the screen is held. It should expect the door to open once with one unlock report, no talkback request, and no short-code lookup.